When several units run at once, the command-line tool's output is hard to follow. Result lines on stdout carry no unit prefix, so two units' results cannot be told apart. Stderr messages are written straight to the stream and can collide with other stderr output. Messages always name a unit as "COM<n>", even when it has its own name. The wire log always blames Ctrl+C for a stop, whatever actually caused it. In event output, progress and cell retries never appear. Each line should name its unit, and event output should report progress and retries.

Today `UnitVoice::err` prints its prefixed line straight to stderr with fprintf and flushes. `UnitVoice::out` prints the bare line to stdout, without the prefix. In a rack run several units share the terminal, so results lose their owner. Direct writes to stderr also bypass anything else that draws there. In `CliHost::beforeCell` the wire-log note is hard-coded as "stopped by Ctrl+C before cell NN", but `StopRequest` can now say what stopped the run through `byWhat()`. The session code elsewhere also hard-codes "COM%1" from `linePort`.

I'll send `err` through `StderrBoard::writeLine`, so stderr lines are written in one place and don't collide with other stderr output. `out` gains the same prefix as `err`. A single `unitName()` gives `report.unit` when it is set and falls back to "COM<port>". The other command files should use it too instead of formatting the port themselves. In the constructor I'll attach a watcher to `progress_` that emits a "progress" event carrying the step caption, percent and whether it is shown. It also feeds an optional `progressShown` callback with "line N%", or an empty string when the progress is hidden, so a board can draw or clear it. `retried()` returns a callback only in `RunOutput::Mode::Events`. Otherwise it returns an empty function, so callers can skip the work. Its "cell retried" event carries the address as two uppercase hex digits and the attempt number. The wire-log stop note takes its cause from `StopRequest::byWhat()`.

Tests should pin down several things. The unit name must fall back to the COM label when `report.unit` is empty. Stdout lines must carry the prefix. `retried()` must be empty outside events mode. The cell field must be zero-padded uppercase hex, for example 0A. The progress event must report `shown=false` and clear the visible line. The stop note must name the real cause.